The tableau setters for pile symbols and ranks take bare integers. Callers have to know the encoding: that a rank's mark is rank + 2, that 2 means the outline mark, and that 13 means a king. Each file then keeps its own private constant for these numbers, and tests compare against magic numbers. I want these setters to take typed ranks and pile symbols, so calls read clearly and a wrong number cannot be passed.

Right now SetTableauSymbol takes an int symbol and SetTableauRequiredRank takes a std::uint32_t rank. SetTableauEmptyRank takes an int and, per the header comment, sets the symbol to the rank's mark (rank + 2), or to none for 0. Callers pass raw numbers. The game code calls the empty-rank setter with 13 and the symbol setter with its own kOutlineSymbol = 2. The foundation code keeps a separate kOutline = 2 and does the rank + 2 arithmetic inline. The pile symbol and rank types now exist in card.h and pile_symbol.h, so the header should include both. Its signatures should take clPileSymbol and clRank.

For SetTableauEmptyRank I'm adding a clRank overload that forwards to the int version. I'm keeping the int version because 0 has to stay usable as "any card", and the game's AnyCardInSpaces passes exactly that. SetTableauRequiredRank switches fully to clRank and casts to std::uint32_t where it stores into the scoring struct. I drop "rank + 2" from the comment because the mapping now lives in RankMark. Callers of SetTableauRequiredRank and of the symbol setter elsewhere probably need a look, since int arguments will no longer convert. The tests should pin down four things: a king empty rank yields RankMark(King), a 0 rank clears the symbol to clPileSymbol::None, a pile that is not a tableau pile keeps None, and the symbol setter still reaches any pile and sets Outline. The range behaviour with n and first has to stay the same when the setter is given a typed symbol.